The close-all tests for throttles carry their own clock that passes real time, records each sleep, and notes whether the "please wait" window is visible at that moment. Other test code also has its own clocks: the fake serial port header and the record-transfer fuzz harness each define one. These copies do the same job and can drift apart. The close-all tests should use the project's one shared test clock instead, and still check exactly what they check today: no sleeps and no wait window when nothing was started, and when throttles were started, 500 ms of waiting with the "Bitte warten..." window up.

Today this test file defines a `SpyClock` that derives from `Clock`. Its `NowMs` reads `SystemClock`. Its `SleepMs` pushes the duration onto `Sleeps`, scans `QApplication::topLevelWidgets()` for a visible widget named "StopWaitWindow" and stores its title in `WaitWindowTitles`, and only then sleeps for real. `CloseAllTest` holds one of these as `clock_`. The two tests read `clock_.Sleeps` and `clock_.WaitWindowTitles`. The shared `FakeClock` is moving into its own header, `fake_clock.h`, so one test clock can serve every test. The local spy is now just a variant of that clock.

I don't want to keep a subclass here. I'll configure the shared `FakeClock` instead: set `PassesRealTime` so the close-all sequence waits for real, and hook `OnSleep` to do the window scan. The sleep log then comes from the shared clock's `Sleeps`, which the tests already read through `clock_.Sleeps`.

The titles have nowhere to live on a generic clock, so they move onto the fixture as `waitWindowTitles_`. A fixture method `SpyClock()` builds the configured clock. Its lambda captures `this` and appends to the fixture member.

There are a few edge cases:
- **Member order.** `waitWindowTitles_` must be declared before `clock_`, which is initialised from `SpyClock()`. The list then exists before anything can write to it.
- **Lifetime of `this`.** The clock is returned by value and copied into `clock_`, but the captured `this` stays valid because the fixture does not move.
- **When the hook runs.** I still need to check in `FakeClock` that `OnSleep` runs before the real time passes. The old spy looked at the window before sleeping, and the first recorded title depends on the window still being up at that moment.
- **Sleep durations.** I also need to confirm that `Sleeps` records the durations exactly as before.

The existing assertions are what the tests should pin down:
- `WithoutStartedThrottlesOnlyResetsTheCounters` expects empty `Sleeps` and an empty `waitWindowTitles_`, with no request sent to COM3.
- `KillsStartedThrottlesThenStopsTheirDevices` expects the summed sleeps to equal 500, the first recorded title to be "Bitte warten...", and COM3 to receive exactly the immediate-stop frame.

Only the reads of the title list change, from `clock_.WaitWindowTitles` to `waitWindowTitles_`. Any other test that includes the old fake-port header for its clock will probably need `fake_clock.h` too.